Once the duplicate report finishes, users can't tell which files in a group actually hold the same bytes. Same size and timestamp don't prove that. A new Compare Contents command should mark each row with its copy class, so users know which duplicates are real before deleting anything.

Right now ResultTable::RowTexts formats a row as time, size and path. It uses ZeroLengthRow for zero-length reports and StandardRow for everything else, then appends " (Deleted)" when the row's DeletedFlags entry is set. The row has no way to carry a content class. StandardRow is getting an optional class column, placed before the path, so RowTexts needs to pass a class through as well. I'll make it an optional string_view that defaults to empty in the header. That keeps every existing caller working and still produces the plain row. Separator rows stay empty, and the deleted suffix still goes at the end.

I'm only passing the class into the standard form. Zero-length rows all have the same (empty) content, so comparing them means nothing. The table shouldn't hold the classes itself. The window's content column knows them and decides what each row shows. A deleted row should lose its class, and so should a file left alone in its class. Tests should pin that down, along with the padded column and the unchanged output when no class is given.